On the Modbus page, the sensor table's fixed-width columns are too narrow. The bold column captions get clipped, and the drop-down lists in the sensor configuration columns are too narrow to show their longest entry, "03 Read holding registers", next to the arrow. The columns should be wide enough that every caption and every list item can be read in full. This needs a regression guard so that later layout or style changes cannot quietly shrink the columns again.

The sensor table on page 10 has header labels named "SensorHead…". Each one declares a fixed width through Control::DeclaredWidth, except the data-name column, which declares no positive width and takes the remaining space. The combo boxes named "SensorCfg_…" also carry declared widths. Those widths were probably picked by eye for regular-weight text. The captions are drawn bold, though, and a list also loses room to its frame, padding and arrow. So the bold text and the longest item, "03 Read holding registers", do not fit. The real fix is to widen the declared widths wherever the sensor layout is defined. That code still needs a look.

I want a check based on measured font metrics rather than hard-coded pixel numbers, because the fonts differ between platforms. First I reapply the window's stylesheet so each widget's font is current. For every head with a positive width, I build a bold copy of its font and require the text's horizontal advance plus 4 pixels of margin to fit within the declared width. For every SensorCfg_ combo, I measure each ItemText in the widget's own font, take the widest, and require it plus about 24 pixels for the frame, padding and arrow to fit.

Skipping zero-width heads is an edge case that matters, because the stretchy name column must not fail the check. To keep the test from passing by finding nothing, I also pin the counts: exactly 10 fixed-width heads and at least 4 lists. If the headers get renamed or the table is restructured, those counts will flag it. The test needs the QFontMetrics and QLabel includes.